A freshly created set starts with no operators at all, so nothing done in it can be tied to a real person. Opening stock imported before anyone logs in is audited as "setkeeper", documents can be saved with no "made by", and the printed footer leaves "制表" blank. The operator window also has to handle the odd case of adding the very first operator to an empty table. A new set should come with its administrator already in place, and work in the set should be attributed to that administrator or to whoever is logged in. The operator tests should reflect that real starting point.

The operator-rights test called firstOperatorOfAnEmptyTable builds a RightsFixture with nothing in clientright and opens the window without logging in. It adds a record and expects the new "no" to be "1". When the save is attempted without a password it expects the prompt "密码不能为空！". After a real save it expects one clientright row, rights for clientid 1 equal to menuRows(), and the status text "记录数：1". Once every new set carries its administrator, that empty table is never what a user actually meets, so the test would only be pinning a case that can no longer happen.

I'd rather reshape the test than keep the empty-table path alive just for it. I'll rename it secondOperatorOfANewSet. The fixture then adds operator 1, "Admin", and logs in as that operator before opening the window. This matches a real new set: the administrator is present and is the one adding the next operator. Keeping a special case for an empty table would leave an unattributed path open, and that is exactly what the other changes close. Those include the import being audited as "店长", the purchase "madeby" being filled with the auditor's name, the print footer showing "制表：王五", and the document-window test setting a logged-in clerk.

The edge cases shift with that. Numbering has to continue after the administrator, so the new row reads "2". The empty-password refusal must still leave the window out of editing, with state 13. Rights must be granted to clientid 2, and the administrator's rights must not be disturbed. After a rename to "张三丰", the rights must still sit on clientid 2, and that operator must still be able to log in with "pw'1".

The test should pin these facts down. After saving, the table's row count checked with COUNT(*) is 2. rights(2) equals menuRows(). The status text reads "记录数：2", and the rights model shows menuRows() rows. The stored password starts with "$argon2id$" and the password field is cleared afterwards. The rename keeps the rights on clientid 2. The fixture's addOperator and logIn helpers probably need a look to confirm that they write the administrator the same way a real new set would.